The formatting in the card-issuing reply handler, and in several neighbouring pages, has drifted. Constructor initializer lists use one style here and another elsewhere, and trailing comments are spaced unevenly. Some switch cases take three lines for a single call and return. A number of calls run well past the line length the rest of the code keeps to. I'd like the file brought into one consistent formatted style, the same one the other pages get, with no change in behaviour. That way later reviews show only real edits and are not cluttered by whitespace noise.

Right now the `DeviceReplyHandler` constructor lists its members in leading-comma style: `QObject(parent)`, then `m_page`, `m_buffer`, `m_port`, `m_host`, `m_context(host.context())` and the moved `m_searchCardholderPage`, one per line. In `HandleDeviceReply`, the comment on `m_deferred = true` has extra spaces before the `//`. The `CardWritten`, `CardRead` and `Other` cases each spread a single call and a `return` over three lines. In `cardWritten`, the `audit::record` call inside `logUnstored` and the `dialogs().message` call for `HolderHasOtherCard` are single lines that run long. None of this is wrong, but it doesn't match how the pages around it are being laid out.

The need is purely consistency. The same cleanup is going through `IssuingController`, `AuditPage` and `CardholderPage`: packed initializer lists, wrapped long calls, brace-init tables reflowed, and a stray blank line dropped. If this handler is left out, it will be the odd one. The next person who runs the formatter over it will then produce a noisy, unrelated diff in the middle of a real fix. I'd rather take that noise now, in a change that does nothing else.

I'm applying the formatter's output as a whole rather than hand-wrapping only the longest lines. Hand edits would fix the worst lines but leave the initializer list, the comment spacing and the case layout in the old style. It would also not be obvious to the next reader which style the file follows. With the whole file in the formatter's style, the packed initializer list and the one-line `case ...: call; return;` labels come out of the same rules used elsewhere. The long `ApplyIssuedCard` call in `cardWritten` also changes wrapping: it moves from breaking after the `=` to breaking inside the argument list. That is just how the formatter prefers to split it.

The main risk is an accidental semantic change hiding in whitespace, so I need to check the parts where that could happen. The initializer order must stay exactly as it is, with `m_searchCardholderPage` still last and still built from `std::move(searchCardholderPage)`. That keeps the order matching the declarations and avoids reorder warnings. Each collapsed case must still end in its own `return`, so nothing falls through. The `UnknownEightByte` case, which the formatter leaves multi-line because it holds a longer call, must keep its tip and colour. Argument lists in the reflowed calls must keep their order: `sent.restore`, `sent.validityText`, `sent.restoreList` for `ApplyIssuedCard`, and the `.arg(cardNumberText, why)` pair for the audit text. The comment text itself stays the same; only the spacing before it changes.

Nothing else has to change for this file: no headers, no signatures, no callers. The other pages in the same cleanup are handled alongside, and their edits are just as whitespace-only. That includes the `CardholderPage` anonymous struct, which gets its fields split one per line with the same members and table entries.

For checking, there is no behaviour to pin down. What I need to confirm is that the change is whitespace-only: a whitespace-insensitive comparison should come out empty. The project should build without new warnings, and the existing tests around issuing replies should pass unchanged. Running the formatter over the file afterwards should report nothing left to change, which is the real guard against the drift coming back.